When a replay walks date after date of recorded ticks, every new date allocates a fresh multi-megabyte vector, and the one evicted from the date cache is freed. The allocator returns that memory to the system and faults it in again for each date. Date loading should reuse storage instead, and stay as correct as it is now.

Today TicksOf builds a new shared vector from whatever Load returns. Only after that does it pop the oldest cache entry once the cache holds kCachedDates. That pop drops the last reference, so the freed storage is probably given back to the system. The next load pays for a fresh allocation and page faults. Load returns its vector by value, so the caller cannot supply storage. I will change Load in DatedTicks, TickFile and BarTicks so it appends into a caller-supplied empty vector. The reserve moves into TicksOf. Cached must hold a non-const shared_ptr so the vector can be refilled.

I now evict before loading. If the evicted entry's use_count is 1, meaning no one else holds it (including held_ or a caller's DateTicks), I keep it as a one-slot spare_. Otherwise I let it go and allocate a new vector. The spare is cleared before use, since Load requires an empty vector. A test should replay more dates than the cache holds. It should check that the ticks are identical and that a DateTicks still held from an evicted date keeps its contents.